The serial reconnect test defines its own private helpers for reading bytes from the pseudo-terminal master and from a SerialPort opened on the slave side. Other serial tests probably need the same bounded-wait, poll-and-retry reads, so the logic is likely copied in several places. The goal is one shared, reusable way to read a fixed number of bytes from either end of a pty with a timeout. The reconnect test should use it and behave as it does now, and the test should drop its own copies.

Right now SerialReconnect has two member helpers. MasterRead polls master_ for POLLIN with a 2000 ms timeout per byte and reads one byte at a time until it has `count` bytes or a poll or read fails, then trims the result. PortRead is static and loops up to 2000 times, calling port.Read for one byte and sleeping 1000 µs when nothing arrives, because bytes cross a pseudo-terminal asynchronously. Neither depends on fixture state except master_, so they are plain utilities sitting in one fixture. That is why any other pty test has to copy them.

I'm moving both into a shared header, serial/pty_reads.h, as free functions. MasterRead takes the fd explicitly, so the call becomes MasterRead(master_, 4). PortRead gets an extra parameter. The call here passes PortRead(port, 4, 4), and I'm reading that parameter as a cap on how many bytes one Read call may take. I still need to confirm that against the header's real signature. Once nothing in this file calls poll directly, the <poll.h> include goes away. <unistd.h> stays, because the test still calls ::write on master_.

The shared versions need to keep the current bounds: the 2000 ms per-byte poll on the master and the roughly two-second retry budget on the port. A short read should come back as a truncated vector, not hang, so EXPECT_EQ fails cleanly. Any other tests with their own copies should probably switch to the header too. The existing assertions, that a 4-byte write shows up intact in each direction, already cover the helpers' behaviour. The test should pass unchanged.